The animated macro knob faces (SpatialMax, TexturePro and others) repaint on every timer tick, and each frame they allocate dozens of temporary paths for their ellipses, rings, lines, discs and strokes. That allocation is wasted work on the message thread. I want those faces to stop allocating per frame without changing a single pixel of what they draw. The MasterPro face's title should also stop being redrawn from scratch every frame. At the top level its colour pulses from tick to tick, so each frame must still show that tick's colour. Both behaviours need tests that pin them down.

Today the faces paint through Graphics' convenience calls: `g.drawEllipse`, `g.fillEllipse`, `g.drawLine`, `g.strokePath` and the shared `knobface::fillDisc`. Each of those builds a fresh `juce::Path` internally, and strokes build a second one for the outline. TexturePro also constructs local `thread` and `stitches` paths inside its loop. At animation rate that means many heap allocations per frame for geometry that only shifts slightly from one frame to the next.

Caching rendered images won't help, because the geometry really does change every tick. What I can keep is the storage. I'll add a small per-face object to the knobface header that holds two paths, `shape` and `stroke`. It clears and refills them for each call and then hands them to `g.fillPath`. The important constraint is that the outlines match what Graphics itself builds, so nothing visible changes. A circle drawn with a thickness becomes a ring: an ellipse expanded by half the thickness plus one reduced by half, filled with even-odd winding. A non-circular ellipse is stroked. A line becomes `addLineSegment` filled. A stroke goes through `PathStrokeType::createStrokedPath` with the context's physical pixel scale factor, so its flattening tolerance matches what Graphics uses. If I approximated any of these, antialiased edges would drift, and that drift is exactly what I want to rule out.

The trap in reusing paths is leftover state. Clearing a path does not obviously reset its winding rule, and the ring sets even-odd. So every fill path has to set non-zero winding explicitly, or a disc drawn after a ring could come out wrong. The non-circular `drawEllipse` builds its outline in `shape` and strokes it into `stroke`, so the two must stay separate paths. Translations passed to strokes have to go into the stroke builder and not onto the fill.

The call sites swap mechanically. In TexturePro and SpatialMax, the graphics calls become calls on the member scratch object, and SpatialMax's local `using knobface::fillDisc` goes away. TexturePro's `thread` and `stitches` become members that are cleared before reuse. Because that happens inside a const helper, those members and the scratch probably need to be mutable. The scratch is message-thread only, one per face.

The first test should render an identical sequence of shapes twice, once through the scratch and once through the direct Graphics calls, and compare every pixel. The sequence covers a circular ring, a filled ellipse, a non-circular outline, a translated stroke of a wavy path, a thin line and a disc, with sub-pixel coordinates. It runs for two frames with shifted geometry, so shapes inherit whatever the previous shape left behind. The test also asserts a healthy number of opaque pixels, so an empty image can't pass trivially.

For MasterPro, the plan is to buffer the title label to an image, which is probably done in its own source. The risk is a stale cached image when the pulsing colour changes but the label isn't invalidated. The second test stops the timer, sets `maxLevel`, and drives `timerCallback` by hand. It renders the title strip so the cache is made at one colour, then ticks again and asserts the colour actually changed. It then checks that the buffered render matches an unbuffered render pixel for pixel. That needs the test to reach `titleLabel` and `timerCallback`, and whether they are accessible still needs a look.